When the packer extracts an archive, error and warning messages print archive paths and target paths raw. A hostile or corrupt archive can put control characters or other unprintable bytes in names, and these garble or forge log lines. Every log message that includes an archive-derived name should show it in an escaped, readable form, so that logs stay trustworthy and one line per event.

In the file copier, `file_copier_t` logs `path.c_str()` when `device_->open` fails. It logs both `path` and `target` when `fs_copy` fails. Both strings come from the archive: `target` is built from the archive path. Nothing stops a name from containing newlines, escape sequences or other odd bytes, and those go straight into `log_error`. The same pattern runs through the directory walker, path vetting, image rebuild and job collection code, so I want a single display wrapper from `umbracore/strings/string_escape.h`. That is `shown_name_t`, whose `c_str()` gives the escaped text, and I apply it uniformly. Escaping inside `log_error` itself would also affect trusted messages and format arguments that aren't names, so wrapping at each call site is the narrower choice.

Only the displayed text changes. The real `path` and `target` still go to `open`, `remove_extracted_file` and the profiler scope. The wrapper is a temporary that lives until the end of the full expression, so handing its `c_str()` to `log_error` is fine. A test should feed a name containing a newline or control byte through a failing open or copy, and check that the logged line shows it escaped while extraction behaviour is unchanged.